For large JPEGs the screen stays blank until the converter has fully decoded the image, even when a much cheaper reduced decoding could produce the screen-sized picture right away. The picture should appear as soon as it is available. A failed conversion must still report "Can't load image" or "Can't save image" correctly.

Today the converter writes the decoded marker first and the screen picture after it. So handOver waits until the output is exactly `expected` bytes, which probably counts the marker plus the pixels, and copies the pixels from after the first byte. FailConversion treats a leading marker as proof that decoding succeeded. The converter is changing so that the screen picture can go out before the full decoding, from a reduced JPEG decoding where the file allows one. The marker then follows once the full decoding succeeds. That turns the byte order around: the pixels come first and the marker comes after them.

I am changing handOver to fire once the output holds `expected - 1` bytes and to copy just those leading bytes. A `handedOver` flag makes sure ready is called only once, because the output probably keeps growing, first with the marker and perhaps more, after the picture arrives. An equality test on the size could be skipped over, so I use `>=`. FailConversion now looks at the last byte. The marker is the last thing written before the bitmap, so a save failure leaves it at the end. Tests should check that the picture is shown before the marker arrives and that load versus save errors are told apart as before.